The option switch in ReadRunOptions packs each case label, its statement and its break onto a single line. The rest of the code puts case bodies on their own lines. It should follow that style so it reads the same as its neighbours and later diffs stay clean.

ReadRunOptions walks the argument letters. For 'd' it sets debug_trace. For 'r' it sets integer_mode. 't' stores the value as title, and 's' stores it as password. 'o' calls NameRegistry with kCreate and returns kRegistryTwice if that fails. The default case does nothing, and its comment says 'v' is accepted with no effect. The one-line cases break with the multi-line 'o' case and probably with the project's formatter settings. I will split each case so the assignment and the break sit on their own lines, and keep the default comment beside its break. I could instead wrap the cases in braces or reorder them, but neither is needed, and a pure layout change keeps the review trivial.

In the same pass I will realign the trailing comments on the RunOptions fields so they line up with the longer registry_named line. The behaviour must not change. Existing tests of each flag, including a repeated -o giving kRegistryTwice and 'v' being ignored, should pass without any edits.